When the user stops the installer while it is working, nothing is undone today. Files already extracted, folders and shortcuts stay on disk. The same happens after a failed extraction, so a second try starts over an earlier half-written install. A cancel should remove everything this run created and close the installer straight away. A failure should clean up the same way before the error is shown, so the user can retry in the same or another folder. Once the uninstall entry is registered, the install is effectively done and should run to the end.

The worker thread today runs the extraction and then takes one of two paths. If `extractionResult` is non-zero, `ReportFailedInstall` deletes the archive, finds the setup window and shows the error code, and the window stays open. Otherwise `CompleteInstall` creates the chosen shortcuts, registers the uninstall entry and launches the program. Nothing records what was written, and nothing asks whether the user still wants the install. Whatever reached the disk before a failure stays there, and a cancel has nowhere to take effect.

Two things are needed. Everything the install creates has to be recorded as it happens. The work also has to check at sensible points whether it may go on. For recording, I let `InstallOptions` act as the listener that hears of each creation, with a manifest behind it. It travels into the extractor through an `ExtractionControl`, together with `InstallMayProceed` as the cancel check. On the extractor side, each file and folder reports itself, and a file says whether it is new or already existed. Undo should then remove only what this run brought into being, and I still need to confirm that `UndoInstall` honours that flag. The shortcut functions get `&options` too, so shortcuts land in the same record. That is why `CreateChosenShortcuts` and `CompleteInstall` now take a non-const `InstallOptions`.

I check for a cancel between steps rather than inside them. Each shortcut counts as its own step, and `Cancelled()` is checked before each one, so a cancel stops before the next shortcut starts. The registration marks the point of no return. `CompleteInstall` checks once more after the shortcuts and returns false if the user stopped. Once `RegisterUninstallEntry` runs, the manifest is closed and the launch goes ahead. Undoing after registration would leave an uninstall entry pointing at nothing, so from that point on completing is the only coherent outcome.

In `RunInstallWorker`, a cancel has to win over a failure. When the user stops extraction, the extractor probably returns non-zero with `ERROR_CANCELLED`. Treating that as a failure would pop up an error box about something the user asked for. So the worker counts it as cancelled if the extraction error is `ERROR_CANCELLED` or the flag says stop, and only a non-cancelled non-zero result goes to `ReportFailedInstall`. That path now calls `UndoInstall` before showing the message, so the folder is clean while the user reads why. On cancel, or when `CompleteInstall` returns false, `TakeBackAndQuit` undoes, deletes the archive and posts `WM_QUIT` to the setup window, so the program ends at once without a message box. Both early paths delete the options and reset `StartInProgress`, as the failure path already did.

Some things still need a look. I need to see how `InstallMayProceed` gets cleared by the window's close handling. I need to check that `PayloadExtractor` actually polls `mayProceed` between entries, and that `UndoInstall` removes folders deepest-first and tolerates items already gone. Posting `WM_QUIT` to the window's thread from the worker should end the message loop, but I want to make sure cleanup after the loop does not run twice.

Tests should cover four cases. A cancel during extraction leaves the install folder as it was before and shows no message box. A cancel between two shortcuts leaves neither shortcut behind and no uninstall entry. A failed extraction removes what it wrote, still shows the error, and keeps the window open for another try. Files that existed before the install survive an undo. A cancel that arrives after registration should still end with the program launched.